This benchmark file carries its own copy of loading the vault document, and its own copy of the "write the whole vault from scratch" timing loop. Other benchmarks probably need exactly the same setup. The duplication should go, so every benchmark loads and times the full write the same way and a fix only has to land once.

Right now `load()` parses `vault()` with `folian::json::parse`, hands the result to `records::loadDocument`, and aborts with a "load failed" message if that fails. `BM_WriteFromScratch` pauses timing to build a fresh `LoadedVault`, times only `records::writeDocument` on its state and rest, then pauses again to free it. None of that is specific to this benchmark; it depends only on the vault text. Probably other benchmark files need the same load and the same from-scratch write baseline to compare against.

I'll move both into shared helpers, `folian::bench::loadVault(text)` and `folian::bench::writeFromScratch(state, text)`, declared in a new `vault_text.h` in the bench namespace. Both take the text as a parameter, and this file shrinks to one-line forwards. The helpers must keep the abort on a load failure. They must also keep the load and the teardown outside the timed region, or the ratios the reporter prints would shift. `load()` stays, because later benchmarks in the file still call it. The registration keeps millisecond units.